The header comment written above generated data describes the byte layout as though every pixel were one bit. That is correct for glyph data. Picture data can now be packed at 1, 2 or 4 bits per pixel, for example gray4, gray2 or mono, in row, column, page or band scans. For those, the comment gives the wrong bits per pixel and the wrong band height. It also mentions ink and background values, which mean nothing for grey levels. Anyone writing a display driver from the comment would decode the bytes wrongly. The comment should describe the actual pixel width and band size.

Today `layoutLines` builds two comment lines from a `core::Layout`. The scan line hard-codes "one bit per pixel" for row and column scans and "bands of 8 rows" or "bands of 8 columns" for page and band scans. The bits line always reports the first pixel's significant bit plus ink and background values, taken from `invert`. That was correct while only glyph data went through here. Picture data in gray4, gray2 and mono is now packed into the same scans, so `layout.bits` can be 2 or 4, and a page band then holds 8 / bits rows, not 8.

I'll derive two values once from `layout.bits`: `perByte` as 8 / bits, and a `bits` phrase that reads "one bit" when bits is 1 and "N bits" otherwise. Both the row and column text take the phrase as an extra argument, and the page and band text take `perByte` for the band size. This keeps a single function that covers every case. I prefer that to a separate picture-only variant that would repeat the four scan descriptions. With bits equal to 1 the wording comes out exactly as it does today, so glyph headers and any tests that compare them stay the same.

The bits line splits. For bits above 1, ink and background make no sense, so it says only which field holds the first pixel, as in "the first pixel of each byte in the most significant 2 bits". Mono picture data has one bit but is still picture data. It falls through to the ink/background form, and that fits, since mono's 1 means ink and its invert option swaps ink and background. The caller still needs a check that it passes the picture invert flag through for mono. I'll compute the most/least choice once and share it between both branches. Since 8 / bits only has to divide evenly for 1, 2 and 4, I assume callers never pass other values under 8 here. The 8- and 16-bit formats probably don't reach this function, and I should confirm that in the picture header code.

Tests should check three things. Glyph headers must be byte-for-byte as before. A gray4 page-scan header must say "bands of 2 rows" and "significant 4 bits" without ink values. A gray2 band scan with msb-first must say "bands of 4 columns" and "most significant 2 bits". A mono header should keep the ink and background wording.